When the service lies in a folder other accounts can write, such as the system's temporary folder, another account can put its own job program there, and the service starts it as its own user. Such a program must never be started. The job run should fail with a message that names the file and why it was refused.

JobProcess::StartAndWatch calls programs_.Start with the job program and its arguments. On a negative id it sets started_ to a runtime_error built from LastErrorText, then calls changed(). JobPrograms::Start is changing to use Platform::StartOwnProgramGroup, which examines the program file first. When it refuses, it fills a refusal string that names the file and the reason, for example "belongs to another user (uid N)" or "is reached through the link". So Start gains a std::string& out-parameter. I pass a local string and prefer it in the message when it is non-empty. For ordinary start failures the refusal stays empty, so LastErrorText still fills the message, as it does today. The last error probably says little about an ownership refusal, which is why the refusal text comes first.

The existing test that starts /bin/sh directly also has to pass a refusal string. A test should cover a program another account planted in a sticky folder, and another account's link to the real job program. It should check that no mark file appears and that the run's error carries the refusal text.